The exploration core still drives the results and editor windows by numeric control id. It pushes field texts, numbers and visibility through the UI port, which sends each one to whichever open window most recently registered that id. Dialog ids repeat from page to page, so a value can land in the wrong window. The core also has to know the dialogs' layout. Run progress (base count, counters, speed slider, animation) should reach the windows without the core naming any widget. Message boxes should also stop blocking the program's other free-standing windows.

Today the Qt port keeps `windows_`, a list of control sets with the oldest first. `FindControl` walks it from the newest and returns the first widget with a matching id. `SetFieldText`, `SetFieldNumber` and `ShowControl` queue a lambda to the GUI thread that looks the control up and applies the value. `WindowExists` lets core threads ask about open windows through `openIds_`, a multiset guarded by `openMutex_`. On its side, the core formats numbers, caches what it last showed in order to skip repeats, and sends signals such as `ResetResults` and `AnimationPlay`. The editor's property pages are control sets only so that this id routing can reach them.

I want the core to record run state instead: reset it at run start, fill in the base count and slider position 20, and turn the clip on when there is a base. The results window can then read that state on its own, probably by polling on the GUI thread. With that in place, the id routing and the window registry can go from the port altogether. I considered keeping the routing and qualifying each call by window id, but that still ties the core to dialog layouts, so I reject it. Once `AddWindow` and `RemoveWindow` are gone, the editor pages no longer need to be control sets. `ApplyText` and `ApplyNumber` stay in the port, and I still need to check who calls them.

Message boxes are currently always application-modal, so they freeze the editor frame too. When a box has a parent, I will make it window-modal; a box without a parent stays application-modal. A box shown after another top-level window has been raised should still come up over its own window, so I raise and activate it after showing it.

Tests should pin down these points:
- a run start publishes the base count and slider position 20;
- the clip is on only when the base count is non-zero;
- a parented box is window-modal and a parentless box is application-modal.